Importing a large text file of phone numbers gives no feedback while the file is read and sorted. The application just seems frozen. I want a wait cursor for the length of the import. It must be gone before the notice about rejected numbers appears, so the cursor never sits over a question to the user.

At present, ImportTextFileCommand asks for a path and then makes a single call that passes the result of ImportNumberTextFile straight to ReportRejectedTokens. There is no point between reading the file and showing the notice where a busy state could begin or end. I plan to hold the result in a local TextImportResult. Inside an inner block, a nelvo::BusyScope wraps only the import. The scope closes before ReportRejectedTokens runs, so the cursor clears before any prompt opens. Wrapping the whole function instead would keep the cursor up during the file dialog and the notice, which is exactly what I want to avoid. An early return on an empty path happens before the scope exists, so no busy state is set.

The test should install a busy indicator through nelvo::setBusyIndicator. It should check that the calls are exactly true then false. Inside the callback, it should check that the prompt count is still 1, meaning only the open-file prompt has been shown, so no notice has appeared yet.